The scripted loopback test server answers only one request per connection: it reads a request, sends its reply, then always closes, resets or holds the socket. So nothing can test an HTTP client that reuses a keep-alive connection for several requests, or one that retries on a fresh connection after a pooled one goes stale. The server should be able to keep a connection open and answer that connection's next request with the next scripted reply. Requests beyond the script should still be closed at once, and every request's bytes should still be recorded.

Today Serve picks the reply by connection index: connections_ is incremented per accept, replies_[index] is chosen, and Answer reads up to the empty line, records everything read, sends the pieces and the connection closes. Replies are therefore bound one-to-one to connections, which is exactly what prevents keep-alive testing. I will bind replies to requests instead. That means a separate cursor, next_, kept under the mutex, while connections_ keeps counting accepts. A request beyond the script still uses up its place, so a reply appended later goes to the following request and not back to that one.

For a kept-open end, the server loops on the same socket. Answer now takes a buffer by reference. With kKeepOpen, it records only up to and including the blank line, and leaves any pipelined bytes in the buffer for the next round. For other ends it records everything, as before. Answer returns false when the connection is finished. I still need to check that the kClose, kReset and kHold handling further down returns false, so they behave as before. Between requests, AwaitRequest polls the client, the listener and stopFd_. A new connection or a stop ends the kept one, because only one connection is served at a time. A readable socket that peeks zero bytes means the client closed it.

Tests should pin down several cases: two requests on one connection get replies one and two, with connection count one; a client that closes or reconnects gets the next reply on the new connection; pipelined bytes are split correctly between recorded requests.